A catapult shot lands according to what the angler is doing when it comes down, not what was loaded when it was fired. If the fishing state or the selected bait changes while the shot is in the air, the landing can drop the wrong thing. A shot should always deliver exactly what it was fired with: groundbait stays groundbait, hook baits stay the bait that was loaded. The fishing input handling and swim furniture drawing also repeat the same walking, aiming, recasting and drawing steps in several places. These need to be shared so the paths cannot drift apart.

Today the catapult is tracked with `catapultPhase`, a countdown of flight frames where 0 means aiming, plus `stateBeforeCatapult`, which keeps the fishing state saved when G or H raises the catapult. Nothing records what the shot actually holds. So the landing code probably decides between groundbait and hook baits by reading `fishingState` and the current bait at the moment the countdown ends. Any state change or bait switch during those frames then quietly changes the payload. I want two members, `catapultShotState` (5 for groundbait, 6 for hook baits) and `catapultShotBait`, filled in once when the shot is fired. The landing should read only those. Recomputing from `stateBeforeCatapult` at landing would not help. That value describes what to return to afterwards, not what was loaded, and it does not carry the bait.

The rest of the input file does the same few jobs many times: finding where the swim's standing point is and which way it faces, walking the angler back to it, centring the aim, re-casting a rod automatically, releasing a played fish, and serving strikes. I'm splitting these into named members so each rule lives in one place. `StandingPoint` returns false when there is no swim (99) or when the record holds no usable numbers. Every caller then has to handle that instead of walking toward garbage. `WalkTowardStand` covers the different walk-back cases with parameters: pace, turn rate, turn tolerance, whether to snap to the aim once close, pitch target and step, and reach. It reports arrival once within `reach` in both x and z, and it moves nothing without a swim. `CentreAimAhead` fixes the aim 10 units ahead with aimPitch 6.6. `AutoRecast` puts a rod 15 units out at the swim facing plus an angle without aiming, and returns the splash volume so the caller can play the sound.

Casting and the catapult share aim steps 2 to 5: the mouse moves the aim, the range holds it, the marker shows it. These go into one routine that reports through a pointer whether the aim point is on the terrain grid, so `castTargetInGrid` and `catapultTargetValid` can come from the same logic. Putting a hook bait in the water at a point, with its height set by rig, becomes a routine too. The catapult's hook-bait landing and the normal cast can then use the same placement, and splash rings get one spawner. On the drawing side, a mesh-part helper skips a mesh that failed to build and treats texture -1 as untextured. A pod-quad helper places alarm heads, rests and swingers relative to `podYaw`, and the net in hand gets its own draw.

For wading I'm adding `groundBeforeStep`, the ground under the eye before this frame's step. The wading effects can then probably compare heights across the step rather than reading ground that has already moved. It needs initialising in the frame start before the step runs.

Tests should fire a groundbait shot, switch state or bait mid-flight, and check that groundbait lands. They should do the same for a hook-bait shot and its loaded bait. They should also confirm that walk-back with swim 99 leaves the angler still, and that auto-recast lands 15 units out along facing plus angle.